A thread's first arena block currently asks for a spare block once half of it is used. A small project that fills more than half of one block therefore starts a helper thread that zeroes a large page it will never use. That spare is made late, while the analysis runs, and it holds up the process's exit. No spare should be made while a thread has only its first block, however full that block gets. Once a thread needs a second block, each block it starts should again ask for a spare.

Today startBlock sets spareWanted_ to half a block for a thread's first block and to zero for later ones. take then calls spare_.prepare() once used_ reaches that mark and sets spareWanted_ to kNoSpareWanted. So a project that fills more than half its first block still gets a spare zeroed on a helper thread. That is the cost the small-page first block was meant to avoid. Because the request comes late, during the analysis, the helper's work delays exit. The half-block threshold was a guess that a thread crossing it will need more, and it is wrong often enough to hurt.

I will drop the threshold altogether. The first block, still mapped in small pages as they are written, never asks for a spare. Every later block calls spare_.prepare() as soon as startBlock sets it up. That lets me remove spareWanted_, kNoSpareWanted and the check in take, which also takes a branch off the hot path. I considered raising the threshold, but any value leaves some mid-sized project paying for a wasted spare, and it keeps the late-request problem. The second block therefore arrives by a fresh mapBlock call rather than from a spare, and that is the intended cost of the change. One comment needs rewording: the class comment; the "second block" comment beside prepare still holds.

The test should fill one clip at a time on its own thread until blocksInUse shows a second block. It should check that no spare was asked for before that, however full the first block was. Exactly one spare should be asked for once the second block starts. Filling several times more clips should then ask for at least a few more. fillClips needs a starting index so the clips stay distinct across calls.